When S3 or the identity pool rejects an upload with a very long error message, the whole message is put into the upload error reason that the app shows in an alert. A service answer of megabytes can fill the screen. The reason should stay a readable sentence of bounded length while still naming the service's code and the start of its message.

Right now S3Client::errorMessage combines the service's Code and Message into `said`. The identity pool's failure helper does the same with the type and message. Both then pass that text unchanged into the final reason string, so a huge Message element ends up verbatim in the uploadError outcome. The body is parsed correctly. What is missing is any limit on how much of the parsed text becomes the reason. I cap `said` at 500 characters and append an ellipsis in both helpers. I cut there rather than on the whole body or the formatted string because the prefix ("S3 refused the file (HTTP …)") and the code must always survive. Capping the raw body would lose the closing tags and the parse. Since the cap applies after the code is prepended, a long message still shows "AccessDenied: mmmm…".

In the handler test I add a case with a 100 KiB message. It checks that the reason still contains "(HTTP 403): AccessDenied: mmmm" and that every case's reason is at most 600 characters, which leaves room for the prefix. The large-answer benchmark server should also send real XML or JSON framing around its long run of letters. That way the benchmark exercises the parse-then-truncate path instead of an unparseable blob.